Several window layout files each keep an identical private helper that creates a named child widget at a given geometry. The copies can drift apart and every new window needs another one. There should be a single shared definition that every layout uses.

At the moment this file declares its own template `make` inside its anonymous namespace. It constructs a W with the parent, sets the object name from a Latin-1 C string and applies the geometry. At least two other layout files carry exactly the same body. The cause is plain duplication. The shared UserInterface header already collects small helpers that every window uses, such as setColor. So I move the template into that header, next to setColor, and here I write `using UserInterface::make;` inside the anonymous namespace. That leaves the existing unqualified calls, such as those in pictureButton, unchanged.

The template is defined in the header, so the header now needs the full QWidget definition rather than a forward declaration. I include QWidget there and drop the `class QWidget;` line. The other copies have to go in the same step, each replaced by the same using-declaration, or there will be ambiguous or duplicate definitions. The constants such as kNoTitleButtons and the swatch sizes stay as they are. No behaviour changes, so the existing layout tests should pass as before. At most, a test could check that a widget made this way has the expected objectName and geometry.